The thermometer scale repaints its whole widget on every incoming frame, even though outside leak mode only its two temperature readings can change, and from one frame to the next they usually move by a tenth of a degree or not at all. Each full repaint also redraws the column and the styled panels beneath it, which costs a large share of CPU at video frame rates. The range slider beside it has the same problem. A new frame should cost only as much repainting as the visible text actually needs. The picture must stay exactly what a full repaint would draw.

Right now `setFrameRange` stores `frameMin` and `frameMax` and calls a plain `update()`. So every frame the whole thermometer repaints, along with whatever lies under it. In `paintEvent` the column and gradient come first. The code then returns if `frameMin` is -274. Otherwise it builds a 12-pixel "Microsoft YaHei" font inline. Outside leak mode it writes `frameMax` at baseline 23 and `frameMin` at `h - kMargin`. In leak mode it writes the quick-find limits and draws markers whose positions follow the extremes.

Leak mode can keep the full `update()`, because the markers really do move. Outside it, I want to compare what is written, not the raw floats. A change from 20.0 to 20.04 leaves the formatted text unchanged, so it should trigger no repaint at all. I'll add a `reading` helper that returns the formatted text, or an empty string when a value is the no-frame sentinel. That way, going into or out of "no frame" counts as a change and clears or writes the text. The sentinel becomes a named constant, and so does baseline 23, so the painter and the invalidation code can't drift apart. I considered child labels instead, but that restructures the widget for no gain over an invalidated rectangle.

Each changed reading gets only its own horizontal band repainted, and the band is derived from a shared `overlay::scaleFont()`. The band starts at the font's ascent above the baseline. It is the font's height tall, plus two pixels above and below for the 2-pixel pen, so no glyph edge is left half overwritten. `paintEvent` must take the same font from the helper. The slider needs the same treatment around its handle text. That means its handle positions have to move into helpers that the painter and `setFrameRange` share.

A test should place both widgets in a window and record their paint regions over a sequence of frames. It should check that an unchanged reading causes no paint, that changes repaint well under a quarter of each widget, and that the sentinel and equal-extremes cases still repaint. It should also check that the screen matches a fresh `grab()` after every frame.